The Scene class has grown into one large object that owns everything: the back buffer and its owed clear, the kept frame, the screen and palette fades, the screenshot, the still-scenery cache, the drawing of the draw list, and the rain. Its rain state is open to anyone as public data members, so tests, the editor and the fuzzer poke at rain and rainOn directly. I want Scene split into smaller pieces, each with one job, with Scene only forwarding calls. The rain state should be readable without being writable from outside, and drawing and rain behaviour must stay the same.

Right now Scene holds width, height, rainOn and a raw rain pointer as public fields. Beside them it keeps back_, clearOwed_, keptShown_, the SceneryCache, and the helpers fetchPiecesAhead, isStill and clipsNothing in its source file. The constructor builds the back buffer and sets a black palette on the output. The destructor destroys that bitmap, drops the scenery cache and deletes rain by hand. Because rainOn and rain are plain members, the scene tests reach straight into scene->rain->drops to move drops, and they check scene->rainOn after load and clearAll. The editor states test and the frame fuzzer read it the same way.

My plan is to move the frame's way to the window into a FrameOutput member and the scenery and rain drawing into a SceneryPainter member. Scene's constructor then only wires those two up with the list and the look. clearBackBuffer tells the output to clear and tells the painter to forget its report. Once rain lives in the painter, Scene can't hand out raw members any more, so I'll give it rain() and rainOn() accessors. I'll keep setRainOn as the only way to change the flag. I could keep the members public and just move code around, but that leaves outside code able to put the rain and its flag out of step, which is the coupling I'm trying to remove.

Every reader of those fields has to move to the accessors: the scene tests, the editor states test and the fuzzer's rain toggle and slot report. The tests still change drop positions through the pointer rain() returns, so the accessor probably needs to give back a mutable Rain*. I need to check that nothing else in the project reads width, height or rain directly, and that ALL_LAYERS, whose definition leaves scene.h, stays reachable for callers of draw.

The existing tests already pin down what matters. Rain is created by update() with RAIN_DROP_COUNT drops, and it still draws past the layer cut. Loading a section turns rain off only when the word is exactly OFF. clearAll drops the rain but leaves rainOn set and resets the next free ids to 1. They should pass unchanged apart from the accessor syntax.